When a page reopens, its speed windows (the two tachometers and the speed-curve graph) take their stored size as well as their stored place. Every page shares the stored rectangles, and the dial and the digital tachometer share one, so a window can come back at another window's size, or at a size the user shrank it to. The graph can even be cut down to fit. Each window should keep its own size and take only its place from the store. It should land whole on the screen, off the page and (for the graph) off the tachometers. Where no place is clear, it should hide as few of the page's controls as it can.

Right now RestoreWindowPositions moves the page to its stored top-left. It then moves each tachometer to the whole stored rectangle whenever that rectangle, put on the screen, misses the page, and otherwise to Beside the page. The graph gets its stored rectangle if that is clear, else the spot below the placed tachometers when they were stored, else DefaultGraphPlace. That function tries below, above and under the tachometers, and when nothing fits it may cut the window down to the widget's minimum size. So in every branch a stored rectangle sets the size too. The digital tachometer's stored rectangle resizes the dial, and a graph that was shrunk before closing reopens shrunk. Nothing here looks at the page's own controls.

The fix is to treat a stored rectangle as a wanted top-left only. For each window I take its current size, which is the size its page gave it, and build an ordered list of wanted points. That list goes to one shared placement routine in a new SpeedPlace header. The routine gets a scene: the available screen area, rectangles to keep clear (the page, plus the tachometers when placing the graph), and the page's existing child controls. It returns the first wanted place that lies whole on the screen and clear. When none is clear, it returns the one that hides the fewest controls. That replaces both Beside and DefaultGraphPlace with one rule, instead of patching DefaultGraphPlace to stop cutting and leaving the tachometers on a separate rule. Cutting the window goes away entirely, since it contradicts keeping each window's size.

The order of wanted points is what matters. For a tachometer it is the stored point, then right of the page, left of it, below, and above. For the graph it is the stored point first. If the tachometers landed exactly at their stored place, which I check by comparing against the stored point moved onto the screen, the spot under them comes next, so a graph the user parked there follows them. After that come below both page and tachometers, above both, above the page alone, and under the tachometers. With no tachometers open, the graph tries below and then above the page. The tachometers' final rectangles join both the keep-clear list and the controls list for the graph, so even a fallback graph avoids covering them if it can.

Edge cases follow from this. The stored tachometer point is now used even when it lies over the page; the placement routine simply skips it. The graph's stored point is also tried before anything else. When only one tachometer exists, `placed` is just its rectangle. When neither exists, `placed` stays null, and the branch for that case has to avoid inventing a point under nothing. Only controls that exist and whose parent is this dialog count, so controls living in other windows do not skew the count.

Alongside this, the speedplace DefaultGraphPlace declaration leaves the dialog header. Any tests that call it directly probably need to move to the new placement routine or go. A QRect printer in the test helpers will make failing rectangle comparisons readable.

The tests should pin down three things. First, a round trip where the dial and the graph were resized before closing. On restart each window comes back at its stored top-left but at its original size, and both tachometers share the last saved point. Second, with the page near the lower right and the tachometers stored over it, they go left of the page and the graph goes above both. Third, with nothing stored, the tachometers sit right of the page and the graph sits under the taller dial.